Several source files each define their own file-local trace helper under the same generic name. When these files are compiled together in one translation unit, the definitions probably collide and the build breaks. Each file needs a distinct helper name, and the trace output must stay exactly as it is.

This ADO data module defines a file-local `Trace(int, const QString&)` in an anonymous namespace that forwards to `DebugTrace` with the module tag "model\\class_dmADO". The FDB, Fugi, update, settings and discovery modules each define a `Trace` with the same signature. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, probably through a unity or jumbo build, the identical signatures become redefinitions. The same applies to the other generic helpers being renamed, such as `kInfo` and `SetStatus`.

I could switch to a shared helper that takes the tag, but then each call site would have to pass it. Giving each file its own name, here `TraceAdo`, is smaller and keeps the per-file tag in one place. Every call in this file has to use the new name, including the one in `OpenTable` and the one in `TraceSkippedStep`. The tag string and the messages stay the same, so the log output does not change. I still need to check that no unqualified `Trace` call is left behind that could bind to some other `Trace`. The test is that the combined build compiles and that trace lines still carry the same module tag.